The program has no way to back up or restore its data from inside the application, so users have to copy the data folder by hand. We want a backup and restore facility that can be reached from the main menu, with a visible indication on the main menu while a backup or restore is running. It should also be able to act when the user logs in. A backup still in progress must not be cut off when the program closes.

Right now Program builds the screens in a fixed order. It wires the login screen's accepted signal to a lambda that only calls alerts::remindOnEntering on the main menu. Nothing coordinates background backup work. I want a single BackupRunner owned by Program, because the main menu, the backup screen and the login hook all need the same instance. A per-screen runner would not allow that. I also don't want it sitting in AppContext, because its lifetime needs to be under my control. I hold it in a unique_ptr declared before m_screens. Members are destroyed in reverse order, so the runner outlives the screens, and its destructor can wait for a backup that is still running. Because the header only forward-declares BackupRunner, the destructor has to be defined out of line in this file.

MainMenuScreen now takes the runner by reference, so it can show its button and progress bar. The login lambda has to capture this so it can call m_backups->atLogin(mainMenu) before the deadline reminder. Program also exposes backups() for tools and the test harness. Tests should check three things. First, the login hook fires once on a correct password. Second, the status label and progress bar show on started and hide on finished. Third, closing the program with a job still running waits for it instead of cutting it off. The harness now takes a shared program directory, which should probably also cover two copies of the program working on one folder.